When a PDF is exported to Excel, a footnote marker or exponent set raised and smaller right after a word ends up in a cell of its own. It should stay in its word's cell as text.

Pieces on one baseline also stay split when an OCR layer stretches a glyph sideways, because their recorded size differs. They should join like any other text.

Today addToAllRunTextArray only joins a run to the last one when their baselines are within kJoinTolerance and isEqualToRPr holds. A raised marker such as "(1)" after "Others" has a shifted baseline and a smaller size, so it always becomes a separate run. A glyph stretched by a 1.1 horizontal matrix records a wider em as its size. Its rPr therefore differs, so it doesn't join either, and mergedInWidth rejects it the same way through isSameToRPr.

I'll accept a raised mark only when it touches the word's end (|gap| < kJoinTolerance). It must also have an em height under 0.9 of the word's em, and its baseline must lie below the word's top and above the word's baseline. I'll refuse it when the word ends in a digit (ASCII or fullwidth) or a blank, so "450" plus a raised "1" doesn't become 4501. For same-baseline joins, I'll replace exact rPr equality with the same colour, and in addToAllRunTextArray the same family, plus a size check: equal sz, or em heights within 5%. Tests should cover the marker, an overlap of 0.5, a gap, equal size, lowered, above the top, after a number, and the stretched-glyph join. One existing initial-letter case needs its piece moved so it no longer touches the letter's end, plus a new touching case that yields "E18".